The geometry bench draws every synthetic sky with its F2 peak between 220 and 400 km. That is the same range the fit treats as a usual layer, so a fit that only does well because its prior matches the answer looks as good as one that really recovers the layer. I want the bench to also try skies whose peaks fall outside that usual range, somewhat lower and clearly higher, and to report those errors separately. The existing numbers should stay comparable. This will show whether the geometry fit's accuracy holds up when real layers leave the usual range.

Right now RandomSky hard-codes the peak height with Uniform(random, 220, 400). Paths draws each path from it, fits every trace of the sweep and the path's own mode alone, and prints the error summaries. The header text also hard-codes "hmF2 220-400 km". main runs Paths once with the seeded generator and then AudioDelay. Nothing in the bench tests a peak the fit would find unusual, so a fit that leans on its prior looks the same as one that doesn't.

I'll make the peak range a parameter. A small PeakRange with the lowest and highest km, and two constants: kUsualPeaks at 220-400 and kWiderPeaks at 200-450. RandomSky and Paths both take it with kUsualPeaks as the default, so existing calls keep their current behaviour. The rest of RandomSky stays as it is: the other draws, the rejection loop, and the check that the layer's base stays above kLowestBaseKm. A 200 km peak with a thick layer will be rejected more often, which is fine because the loop just draws again. The description string takes the range through arg instead of literals.

For the wider run I don't want the full set of tables again. Paths works out a `wider` flag by comparing the range with kUsualPeaks. When it's set, the run skips the alone-fit and prints only the every-trace summary, labelled with its hmF2 range, and a note that the sweeps otherwise match the usual run, then returns early. The shorter-path, MOF and timing rows would mostly repeat the story, and the alone fit is extra CPU that says nothing new about the prior. I could have added a second function, but it would copy the whole sweep loop. A parameter keeps one loop.

Seeding needs care. main reuses the same generator for Paths and then AudioDelay. If the wider run consumed from that same generator, AudioDelay's draws would shift and its output would stop matching earlier runs. So I'll give the wider run its own std::mt19937 seeded with seed + 2, run it after the usual Paths, and leave `random` to AudioDelay untouched. I'm not sure seed + 1 is free elsewhere in the file, so I'll use +2 to be safe. That still needs checking against any other derived seeds. The honoured env vars (the seed and the path count) apply to the wider run too, since it uses the same `paths` count. The dechirped-only switch presumably still stops before any of this, but that branch needs a look.

The header comment at the top should mention the third set of traces, with the peak drawn at 200-450 km, wider than the layers the fit takes as usual. That way whoever reads the output knows why that table exists.

This is a bench, not a test, so there's nothing to assert. What matters is that the usual tables come out unchanged for a given seed, since the default arguments and the untouched generator should guarantee that. The new table should also show whether errors grow outside 220-400 km. If they do, the fit is leaning on its prior. A regression test for the fit itself should pin down known layers, like the scaled-trace cases in TestGeo, rather than these random summaries.